When a listener pauses a story and comes back later, playback resumes exactly where it stopped. After a long break the last sentence is forgotten, so the listener has to hunt backwards by hand. Resuming should instead step back a little, more the longer the pause lasted: a couple of seconds after a short pause, more after a minute or more, more again after an hour or more. It should never go before the start of the chapter. A place the listener picks while paused should play as picked. Listeners need a switch in the play button's right-click menu to turn this on or off.

Today `OnPlayOrPause(false)` and `PauseVideo` store only `pausedAt`, the second the engine was at. `PlayVideo` treats the stream as possibly stale: it stops and restarts the player, then polls until the player reports Playing and seeks to `pausedAt`. If that never happens within the one-second wait, it seeks anyway, as long as the same chapter (`startCount`) is still current. Nothing records when the pause began, so there is no way to tell a two-second pause from an overnight one. That missing timestamp is the real gap.

I'll record the moment of the pause next to `pausedAt` and use -1 to mean "no rewind on play". `PlayVideo` then works out a single `resumeAt` before it stops the player, and both the polled seek and the fallback seek use it. It also clears the timestamp, so a second play doesn't rewind twice. The rule itself (2 s under a minute, 10 s under an hour, 30 s beyond, floored at 0, nothing when switched off) goes in a small helper of its own rather than inside `PlayVideo`. That keeps the thresholds in one place, next to the on/off state the menu toggles. The helper also owns the clock, and a test can replace it. The alternative the code suggests is to time the pause with a `QElapsedTimer` member, but a test cannot fake an hour or a day with that without waiting, so an injectable clock is the better choice.

There are edge cases. `seekTo` while paused already sets `pausedAt` to the chosen second, at least 1. It must also reset the timestamp so a deliberate choice isn't rewound. `lastHeardSecond` should follow `resumeAt` when the chapter is unchanged, so history doesn't record the pre-rewind second. Otherwise the next position tick and the history could disagree. Pausing at 1 s gives a negative target, so clamping to 0 matters. The main window gains a checkable entry under the speed menu, with a separator, wired to the enable setter. Whether the setting persists across runs depends on the helper and still needs a look. The existing history test, which expects at least 59 after a short pause, has to widen its lower bound to 57.

The new data-driven test should pin each threshold from both sides: 10 s, just under a minute, exactly a minute, just under an hour, exactly an hour. It should also cover a day near the start (clamped to 0), a pause at 1 s, and the feature switched off. It fakes the clock by advancing a captured variable between pause and play. The check allows up to two seconds over the expected second, because the pause lands within a second of the seek target and play runs during the wait. Afterwards it restores the real clock and the previous enabled state.